When the text import refuses a record, the message box shows an English sentence even when the interface is German or French. Lengths are given in internal units ("HEIGHT must lie between 1000 and 999900") rather than millimetres. A value like "12abc" is quietly read as 12 and then judged on that number, so the user is told the wrong thing. I want every refusal explained in the interface language: the offending value quoted exactly as written, lengths in millimetres with the language's decimal separator, and a value that is not a number called so.

Today a refused record ends up as a `TextRecordError`, which is just a `std::runtime_error` carrying an English sentence. `ReadElementsText` copies that sentence into `TextImportResult::Error`, which the header describes as "in English key terms", and the message box shows it. Once the text is built, nothing structured about it survives. Translating it would mean parsing English back out of a string, and converting stored units to millimetres would need the original numbers. That route is fragile, so I won't take it.

Instead the error will carry a description of the fault, and the wording is left to whoever shows it. `TextRecordProblem` holds:
- a `TextRecordFault`: missing key, not a number, not a point, too large, too small, negative, out of range, not a layer, record too long or text too long;
- the record's keyword and the key concerned;
- the value as written, up to the next comma or semicolon;
- for out-of-range faults, the number read, the Low and High bounds, and a `Millimetres` flag saying all three are lengths.

`TextRecordError` takes a problem and keeps `what()` in English, so logs and existing catch sites still get a sentence. `TextImportResult` swaps its string for the problem. `TextImportErrorMessage` then has to word every fault in German, English and French, and format millimetres with the right decimal separator.

Quoting the value "as written" is the awkward part. The parser works on `prepared_`, which probably normalises case and spacing. The refusal for "text, height = 12 abc" must still quote "12 abc", and name the key as HEIGHT. So the reader also keeps the raw `record_`, and `writtenValue` takes the quoted text from it. It records where the text value's bars open and close, so that a comma inside `|...|` does not cut a quoted value short. A close position of npos means the closing bar is missing.

Number reading changes from a throwing `numberAt` to `readNumber`, which reports Ok, NotANumber, TooLarge or TooSmall. A `[[noreturn]] refuse` turns that result into the problem. `ValueProblem` serves checks done after reading, such as range and layer checks: if the written value is not a plain whole number, or for a point not two of them, it reports NotANumber whatever check refused it. That stops "12abc" from being explained as "12 is out of range".

Edge cases to cover:
- an empty value, which counts as not a number;
- a point missing its slash;
- overflow on either side of a 32-bit value;
- a too-long text string or record, which has an empty Key because the fault belongs to the whole record.

The tests that used to search `r.Error` should now compare `r.Problem.Key`; the overlong-text case expects an empty key. The metafile test expects "HEIGHT (20000 mm) must lie between 0.1 mm and 99.99 mm". The main-window test should pin the exact German message for a missing SIZE on a PAD. A new test should run each cause through all three languages and check that the value is quoted with nothing after it.